The page's resource limits are scattered across the classes that enforce them. The paint pixel allowance sits inside DrawBudget, the GIF frame cap on TGIFImage, the page picture pixels on PagePictures, the script step setting on TProgramBody, and a decoded-pixel cap is private to the GIF decoder. Anyone tuning or reviewing these caps has to hunt for them. They should all live in one shared place that code and tests use alike.

Today the GIF animation test builds its DrawBudget from DrawBudget::kPaintPixels. It also bounds the pixels drawn over ten seconds of ticks, and the number of frame changes, by that same class constant. The limits are moving into a single pagelimits header under base/limits, in a limits namespace. DrawBudget's own kPaintPixels and kTickPixelsPerSecond go away, and its constructor defaults read limits::kPaintPixels and limits::kTickPixelsPerSecond instead. Once that happens this test no longer compiles, so it has to include the new header and refer to limits::kPaintPixels in the budget it constructs and in both EXPECT_LE bounds.

I could keep aliases on DrawBudget that forward to the shared values. That would leave two names for one number and defeat the point of having one place to look, so every user switches over at once. The same goes for the shape animation, page object, picture and viewer tests and the GIF decoder. The arithmetic of the assertions stays exactly as it is. The test should still pin the drawn pixels to ten seconds of kRate plus one paint, and it should still require that every GIF keeps animating. Only the source of the paint allowance changes, and its value probably stays the same, which the tests would not reveal if it did not.